The checks that an expression's result is of the expected kind are written twice: once in the test host's Instance and again in the console session. Their messages differ, and the test host does not say which expression failed. The checks should live in one place, so that tests and the console report protocol breaks and wrong result kinds the same way, with the expression's name.

Today Instance::integer and Instance::text in the test host each call the expression. They throw std::logic_error on a protocol error. They also throw when the textFlag disagrees with what was wanted. A text call that returns a null raw value is still accepted as an absent text. Session::evaluate in the console repeats the same two kind checks and throws UserError with the expression's name. So there are two copies with different wording, and the test one gives no name. I am moving integer and text onto hostkit::RunObject, behind one checked helper. The helper looks up the name in catalogue::kExpressions and throws runtime_error for both a protocol break and a wrong kind.

Instance then loses its two methods. That means the test header, and tests that call instance.integer or instance.text, probably need to reach the object directly or gain forwarding declarations; I still need to look at that. Session::evaluate shrinks to one call on the object. Tests should pin down three things: a text expression returning a null pointer still gives nullopt, a text flag on an integer call throws naming the expression, and a protocol error's message includes both the name and the module's text.